Showbell can't be told from the command line to import a TV guide file. Users who fetch XMLTV listings with a script, plain or .gz, have to open the TV Listing panel and pick the file by hand each time. Starting Showbell with `--import FILE` should import that guide. If Showbell is already running, the file should go to the running window rather than being dropped, because the second start only shows the existing window and leaves the database alone. If the running instance doesn't answer, the user should be told so.

Today `RunningInstance` offers only `Activate` on the session bus. `activateRunning` connects and waits in 100 ms steps, up to `waitMs`, for the service name to be registered. It then makes a blocking call with a 2000 ms timeout and counts a reply message as success. A second start that fails the instance lock calls this and exits. No command-line argument reaches the running window, so an import request from a script would be lost.

I'm adding a scriptable `Import(QString)` slot that emits `importRequested`, plus a static `importInRunning` as the client side. The connect, wait and call logic of `activateRunning` is exactly what the import needs too, so I'm moving it into one helper in the anonymous namespace that takes the method name and an argument list. Both entry points then shrink to one line. I'm not copying the loop, because two copies would drift on the timeout and wait behaviour.

The path is the tricky part. The running instance has its own working folder, so a relative path would resolve against the wrong directory. Main should make the path absolute with `QFileInfo` before sending it. `Import` should also ignore anything that isn't absolute, since any bus client can call it, not only our own second start.

Elsewhere, main needs a `QCommandLineParser` with `--import`. If the bus call fails it should print to stderr and exit with 1. It also has to wire `importRequested` to `frmMain::importListing`, and call `importListing` itself when it is the first instance.

Tests should pin down that a relative path given to `Import` emits nothing and an absolute one emits once. With no service registered, `importInRunning` should return false once `waitMs` has passed.